Opening a test from the open-file panel and opening one named on the command line should leave the set-up and result screens in the same state. Today each path repeats that screen set-up on its own, so a fix to one can silently miss the other. Both should share one behaviour.

Once LoadTestFile succeeds, OPENFILE_BUTClick reads work_->Methods(), sets the TENZ_ON button down when Extensometer() is non-zero, calls ReloadMethodLists, selects SampleType() in ObrazecList (falling back to 0 when the index is not below count()), hides OPENFILE_PANEL and runs Command(243). OpenCommandLineFile, after its own LoadTestFile, runs the same screen set-up starting from Methods(), which is probably the whole sequence, panel hide included. I'll move that sequence into one private TFBase member, declared in the class header and defined beside OpenCommandLineFile, and have both callers use it. The panel handler keeps its early return for an empty name, a missing work_ or a failed read, so the panel still stays open then and the shown test is left alone.

In the same pass, the pty Received helper is copied word for word in two test files. I'll put it in the shared testsupport header next to QuietPty, which needs poll.h, algorithm and chrono there, and qualify the calls. A test should check that both open paths leave the same sample type, extensometer button and screen.